The table's screen-reader support only works while the table sits inside the main window. It finds everything it reports (the game, the selected card, the zoom, where the cards lie) by going up to that window. That blocks moving the table into a widget of its own. The accessibility should follow the table widget itself, together with the suit buttons on it. The rectangles it reports for hand cards and the stock should match exactly what a click hits. When the table moves or is resized, screen readers should learn that its parts have new places.

Today `TableAccessible` is built on a `PictureBox` and reaches everything through `form()`, which casts `widget()->window()` to `Form1`. Table state, the hand selection and the `TableScale` all come from that window, and geometry comes from `Table::Geometry`. `tableFactory` works the same way. It takes any `PictureBox`, casts its window to `Form1`, and compares the box against `form->surface()` and each `form->suitButton(s)`. `AnnounceTableChanges` also takes a `Form1&`. The whole accessibility layer depends on the form, even though it only needs the table's view of the game.

The table is becoming its own `TableSurface` widget. That widget holds a view with the table, its scale, its geometry and the selection. Geometry no longer lives on `Table`: the renderer reads `view_.geometry`, and hit testing takes a `TableGeometry` argument. So the accessible table should take a `TableSurface*` and keep a reference to `surface->view()`. `table()`, the scale in `onScreen` and the geometry in `PartAccessible::rect` all read from that view. The reference lives as long as the widget, and the accessible interface is tied to that same widget. `selectedCard` now defers to `view_.selectedCard()`, which replaces the local "shown and index below HumanCount" check. I need to confirm it keeps that bound.

A card's rectangle is currently worked out by hand. Every card but the last takes the gap to the next slot, and the last takes the full `kCardWidth`. The stock is taken straight from `StockX`/`StockY`. Hit testing already goes through `HandStrip(g, count, i)`, so I use `HandStrip` here as well, and `StockRect(g)` for the stock. That way the spoken and highlighted rectangles cannot drift away from what a click actually hits. Copying the arithmetic once more would invite exactly that drift.

For the factory, I check for a `TableSurface` first. It is probably itself a `PictureBox`, since the renderer draws into one, so testing it first keeps the surface from being mistaken for a button. A suit button is then recognised by asking its parent surface, through `suitOf(box)`, which suit it carries. A `PictureBox` that is not a child of a surface, or that `suitOf` does not know, gets no interface. Without that check the factory could hand out a wrong one. `AnnounceTableChanges` takes the surface instead of the form, and reads the hand count from `surface.view().table`. Its callers have to pass the surface, and the header declaring it needs the same change.

There is one new need. When the table moves or is rescaled, screen readers keep stale rectangles. I add `AnnounceTableMoved`, which raises `LocationChanged` on each of the `kParts` parts. Like the announcer for table changes, it returns early when `QAccessible::isActive()` is false, so no interface is created for nobody. The surface should call it after it is laid out again or moved. Where exactly that happens needs a look on the surface side.

Tests should cover several things. Each card's accessible rectangle, mapped back to table pixels, should equal its `HandStrip`, including the last card. The stock rectangle should equal `StockRect`. The factory should give `SuitButtonAccessible` with the right suit only for buttons on a surface, and nothing for an unrelated `PictureBox`. Moving the surface should raise one `LocationChanged` per part. Neither announcer should do anything when accessibility is inactive.